Several test files each carry their own copy of two pieces of setup. One sets up a survey document with orientation records, a fixed date and time, and the 1 m range. The other hands a simulated head's reply block to that document and then sizes and decodes it. The copies have started to drift apart: some clear noNewData and some do not, and some clamp the copy length and some do not. One shared way to do each would keep the tests consistent.

In this damaged-survey test, writeDamagedSurvey builds its CSondrelDoc inline. It makes the object with make_unique, sets prdEnable, dateText, timeText and range index 3, and then for every record it zero-fills receiveBuffer, copies the block in with std::copy, clears noNewData and calls sizeCopyAndDecode. Other tests repeat the same steps with small differences. The TCP/PTY simulator tests have a decode helper that never resets noNewData. Some places use std::copy without bounding the copy to the buffer size. One survey writer sets no time at all and overwrites it for each record.

The fix is one support header under the sondrel::test namespace with two helpers, included in place of acquisition/ReturnBlock.h. receiveBlock takes a span, so vectors pass in without a copy. It clamps with copy_n to min(block size, buffer size), clears noNewData, and returns the header-valid result, which keeps EXPECT_TRUE working here. surveyDocument returns the preconfigured unique_ptr. The survey writer that had no time set now starts at 10:00:00, but it overwrites timeText on every record anyway, so that is harmless. The loop still zeroes a block from byte 12 on every 29th ping, and that zeroed block must still decode as valid. I also need to check that the simulator tests still expect the same results now that noNewData is reset.